Error messages that carry a system error are built by calling std::strerror directly in many places, and one module keeps its own private wrapper for it. The loopback test support code does this too. Every errno-based message, including these bind and accept failures, should get its text from one shared project helper. That keeps the wording consistent across the code and avoids strerror's thread-safety concerns, which matter because these helpers run alongside threads.

Today BindLoopback throws "cannot bind to <address> port <port>: " followed by std::strerror(errno) when either socket() or bind() fails. LoopbackListener::Accept throws "accept failed: " plus std::strerror(errno) when accept4 returns an invalid descriptor. std::strerror may hand back a shared static buffer, so it is a poor fit for code that runs alongside other threads. The same call is repeated across the codebase, and the history store even keeps its own SystemText wrapper. Rather than tidy this file on its own terms, I am switching every call site, this one included, to the common ErrnoText helper, so there is a single place that turns an error number into text.

Here I include common/errno_text.h and drop <cstring>, which has no other use in this file. I keep <cerrno> because errno is still read. errno is read inside the throw expression after the failing call, but the other parts of the message, such as std::to_string(port) and the string concatenations, may be evaluated first, so code can run in between. The message prefixes do not change. Tests that compare full messages, such as the Winsock loading test that now builds its expected text with ErrnoText(ENOENT), should pin down that the helper's output matches what the production error classes produce. That still needs a check on the production side.